The cookie code lower-cases domains, hosts and attribute names byte by byte. Any byte from 'A' to 'Z' is changed, even when it is the trail byte of a double-byte (GBK) character. A domain or host with such characters can therefore come out as different characters, and cookies may then fail to match their hosts. The registry-file code already folds case without touching trail bytes, but it keeps its own private copy of that logic. Cookie handling should fold case the same way, with one rule shared across the codebase.

Right now `LowerCase` in the cookie-line helpers walks every byte and maps anything from 'A' to 'Z' to lower case. Our text is GBK, and a GBK trail byte can fall in that range. The byte before it is a lead byte, at or above 0x80, which is the same test `IsLeadByte` uses in the registry code. So a double-byte character with such a trail byte is turned into a different character. `SplitAddress` uses this on the host. `ParseNetscapeLine` uses it on the domain field. `ParseCookieLine` uses it on attribute keys and on the Domain value. The mirror functions in the cookie store use it on pane-reported domains. Any of these can damage a non-ASCII name, so a stored domain no longer matches the host it is compared against.

The registry code has `Folded`, which copies a lead byte and its trail byte together and only folds the remaining single-byte ASCII letters. I don't want a second copy of that in the cookie code. My plan is to use one shared, lead-byte-aware `LowerAscii` in both places. I will delete `LowerCase` and its declaration in the cookie-lines header, and also delete `Folded`. `KeyForm`, `StartsWithNoCase`, `ParsedLine` and `ValueLine` need to call the shared helper. So do the two mirror functions. Their duplicated normalisation can go into one local `InStoreForm` while I'm in there. `LowerAscii` takes a `std::string_view` at some registry call sites and a `Text` at the others and in the cookie code, so it needs to accept both. I still need to check that nothing else calls `LowerCase`.

Edge cases to keep: a lead byte as the very last byte has no trail byte. Like `Folded`, it should just be copied, and nothing should read past the end. Pure ASCII input must come out exactly as before, since keys like "expires" and "domain" are compared against literal lower-case strings. Tests should pin down three things. A GBK string whose trail byte is an upper-case ASCII letter must pass through unchanged. Mixed ASCII letters around it must still be lowered. A trailing lone lead byte must be kept as is. The registry tests should still pass, since `Folded` behaved the same way.